The soundtrack decoder's contract is unclear. It is not said which files it refuses, such as surround, empty or absurdly long ones, or what fills a short stream. The beat clock also cannot be checked without a live audio source. Both should be stated and testable.

Today the header only says DecodeOggFile decodes the whole file into interleaved 16-bit PCM or returns null. Playback can only take mono or stereo. A six-channel file, an empty file, a text file or an enormous length should all come back as null, and callers and tests need that written down. I also want to state that any part of the block the stream does not fill is silence, so a short decode never hands back garbage. The new tests write real Vorbis files: mono and stereo at several rates, checking byteSize as seconds × rate × channels × 2, and a surround file that must be refused.

CurrentBeat reads AL_SEC_OFFSET, so its arithmetic cannot be exercised without a device. I'll factor the maths into a pure BeatsAtSeconds(tempo, seconds) that does the division in double precision, and have CurrentBeat call it. This mirrors RowAtBeats on the sync side, which is floor(beats × 16). Tests should pin the beat and row values at chosen seconds, especially near whole-row boundaries where float rounding could move a row.